The CSV export of articles has no column for a call's comment deadline. The deadline is tracked and shown in the app, but it is lost once users export to a spreadsheet. The export should carry each article's deadline, formatted the same way the app displays it. Spreadsheets built around the existing ten columns should keep working.

Today append_article_records builds ten cells per article: importance, date, kind, source, title, summary, hit keywords, status, URL and user memo. heading_bytes writes the matching ten Japanese headings after the UTF-8 BOM. The article already has an optional deadline, and the list and detail pane now render it through services::deadline. So the export is the one place where the deadline is missing.

I'll add the deadline as an eleventh field, passing a.deadline.value_or("") through services::deadline_field. That keeps the text the same as what the calendar description uses. It also probably gives an empty string for articles without a deadline, but I should confirm what deadline_field returns for empty or unparsable input. I'll append the column at the end, not insert it near the date, so column positions that users' existing sheets or macros rely on stay put. I'll add a comment in the heading list saying this. A test should check the heading row has eleven fields ending with 締切, that a dated article gets the formatted deadline in the last cell, and that an article without a deadline gets an empty last cell.